When the port field holds typed text rather than a set value, the port hint misbehaves. The "port gone" warning may not appear for the port the user actually chose, and picking a number from the hint may not land in the field. Both should work whichever form the field holds.

In watchPorts, the portGone handler decides whether to warn by comparing form_.portField->fieldValue() with port.number. The numberChosen handler always writes through values.setValue(FieldId::portNumber, number). When the port field carries text, fieldValue() probably does not reflect what the user typed. The warning is then skipped for the port SEND would really use. Likewise setValue probably fails or is refused for a text-held field, so store() is never reached.

For the comparison, I read fieldText().toInt(). Non-numeric text yields 0, and the existing port.number > 0 guard keeps that from matching anything. For the write, I branch on holdsText(id). A text-held field gets setText with QString::number(number); otherwise I keep setValue. I store only when the Outcome is taken. Writing text unconditionally looks simpler, but fields held as values would probably reject it.

Tests should check three things. A text-held field reading "5" should warn when port 5 goes. Choosing a number should fill either kind of field. Non-numeric text should never trigger the warning.